Saving a track writes to a temporary file and then renames it over the real one. If the machine crashes or loses power right after the rename, the track can come back empty or truncated. A save that reports success should survive a crash that follows it.

WriteTrackFile writes the bytes to a temporary path with fwrite, records errno, and then checks fclose. If that all succeeds it probably renames the temporary file over the target. The stdio buffer goes to the kernel on fclose, but nothing asks the kernel to put the data on disk. On many filesystems the rename can be committed before the file contents, so a crash can leave the final name pointing at an empty file. The fix is to fflush the FILE and then fsync the fileno, in that order, before fclose, and only when the write has succeeded so far. This needs unistd.h. Any failure should set written to false and capture errno in write_error, so it goes through the same error reporting the fwrite and fclose failures already use.

Syncing the parent directory after the rename would also make the rename itself durable. That is a separate concern, and I'm leaving it for now. A crash is hard to test directly. A test can at least confirm that a normal save still writes the full bytes and reports no error.